The remote hosts widget needs the Prometheus server's access token. That token is kept in the secret service, or in the settings file when no secret service is available. At startup it is not read yet, so the widgets never receive it. The token should be loaded when the app is presented, and the widgets should be re-applied once it arrives. Smoke tests must not contact any secret service.

In presentApplication the status bar is built and its widgets are synced. WidgetLifecycleTracker::sync now hands each RemoteServerConfigurable widget the URL and remoteServerToken().token(). Nothing loads that token at startup, though. The secret service answers asynchronously, so at first sync the token is still empty, and the widget would start without it. My plan is to call context.settings->remoteServerToken().load() right here, where the status bar exists. Its completion callback calls applyEnabledState() again, which pushes the freshly loaded token into the widgets.

The callback may fire after the status bar is gone. So I capture the existing QPointer weakStatusBar and check it, as the secondary-action lambda already does. The first argument to load decides whether the secret service is consulted. I pass !isSmokeTest so a smoke test never blocks on or prompts a keyring, and a headless smoke run stays quiet. The tracker test already pins that the server and token are sent before start. The settings test covers the file-backed load. This site also needs the include.